When a rendered frame looks wrong, there is no way to see what the rasteriser actually did. It draws each triangle's edge walks and span fills, and nothing reports how many fragments each produced or how many pixels outside the frame were skipped. Nothing says which triangle or which part of it a given pixel's fragments came from. I want zbuffer-render to be able to draw frames observed, with --stats, --pixel and --show. That means per-draw counts, the fragments of chosen pixels with their source triangle and edge or span, and a picture of a pipeline view. The ordinary, unobserved drawing path must cost nothing extra.

Today ScanConversion<Fragments>::Draw takes only the ScreenTriangle. It keeps just the rows of the triangle that fall inside the box: first is clamped to box.top - top - 1 and end to box.bottom - top - 1. It then walks the two chain edges and the long edge, and fills spans over that kept range. Rows outside the box are never visited, so an observer could not count fragments of spans that lie off the frame. Nothing carries the triangle's identity or tells the fragment stage whether it is shading edge 1, edge 2, the long edge or a span.

I will make observation a compile-time property of the Fragments type. A kIsObserved trait is true for ObservedFragments and for FragmentsFrom, and forward declarations here keep the header light. Draw gains a defaulted TriangleId. When observed, it keeps every row from 0 to rows so that every span's fragments get counted. Each walk and the span fill then go through a private WithFragmentsFrom helper. In an observed draw it builds a temporary ScanConversion over fragments.From(id, source), sharing the same lists, target and fill flag. Otherwise it just calls the walk on *this, so the unobserved path stays as it was. I prefer this to a runtime flag or a virtual fragment interface because the plain renderer must not pay a per-pixel branch. Reusing ScanConversion with a different Fragments type also avoids duplicating WalkEdge and FillSpans. The chain cursor still has to flow out of the first walk, so the helper returns int and the span-fill lambda returns 0. DrawModel also needs the fragment stage so it can count triangle fates, hence a public FragmentStage() accessor.

Edge cases: in observed mode the kept range covers rows outside the box, so walks and spans must still write nothing there while the fragments count what was passed over. The assert on cursor <= edgeRows must still hold. Tests should check that an observed draw writes exactly the pixels an unobserved one does. They should also check that fragments are attributed to the right triangle and source, including for triangles partly off-screen.